When the cache is over its limit and a new copy is being written, making room can delete the cache item of another copy that is still being written. With a limit of one and two copies of a page written at the same time, the second writer's request for room takes the first writer's item out from under it. Items with an open writer should be left alone, and become removable once closed.

HTCacheItem_limit trims HTCacheItems down to HTCacheLimit, and CacheWriter probably calls it when it creates a new item. Nothing tells it that an item still belongs to an open writer, so a second CacheWriter for the same anchor, created while the first is open, can pick the first's item. The first writer then keeps writing to a file and item that the cache no longer holds. I plan to have the item record that a writer holds it, have the limit step skip such items, and have the writer's free clear the mark. I prefer this to postponing the trim until after the write. Room is asked for when a writer opens, so the natural fix is a filter in the eviction loop, not a second trim point. The limit can then be exceeded for a while, but only while writers are open. A later limit call, or the next writer, brings the count back down.

The test sets HTCacheDir to a temporary directory and HTCacheLimit to 1. It opens two writers on one request and checks that both items exist. It writes different text through each, frees both, and checks that both files are complete by reading their contents together. Then a direct HTCacheItem_limit call must drop the count to one, which shows that closed items are removable again. The test must restore HTCacheDir and HTCacheLimit and detach the anchor before deleting the request.